When a print job goes to a PDF file (either because there is no print queue or because the print dialog sends it to a file) and the disk fills up or a write otherwise fails, nothing tells the user. A truncated or broken PDF can be left under the chosen name. Worse, the labels window then marks the QSOs as sent. What's wanted is this: a PDF that cannot be written whole is reported with its cause in Polish, no file is left under the target name, and any earlier file there stays untouched. A later successful print should still work normally.

Right now BeginDoc handles the no-queue case by setting the QPrinter to PdfFormat and handing it outputFile_ through setOutputFileName. After that, the painter draws straight onto the QPrinter. Qt opens and writes that file itself, and neither newPage nor the end of painting reports a failed write. So a full disk gives a half-written PDF under the real name, and the caller cannot tell anything went wrong. The same is true when the dialog picked "print to file", because the printer's own PdfFormat output file name is used then as well.

The cause is that the file belongs to Qt. To fix it I need the file to be mine. For any PDF target I'll open our SaveFile on the target path, and paint into a QPdfWriter built over that device. The writer gets the title, resolution and page layout copied from the printer. SaveFile already wraps the save-to-temporary-then-rename pattern, and other places (the ADIF writer, the prefix export, the report page list) are moving to its Commit and FailureCause for exactly this reason. Using it here gives the same Polish failure causes everywhere.

The other approach would be to keep Qt's printer and check the file afterwards. That doesn't work: a partial file would already sit under the user's name, and we still wouldn't know why it failed. A small helper, pdfTarget, decides the destination: outputFile_ when ToPdf(), otherwise the printer's output file name if its format is PDF, and empty for a real queue. In the queue case everything keeps going through printer_ as before.

There are several edge cases. If the SaveFile cannot be opened, we fail before any painting starts. If painter begin fails, endJob now runs, not just a painter reset, so the temporary file gets cancelled. NewPage checks pdfFile_->Failed() before asking the writer for a new page, so we stop at the first lost write instead of rendering the whole document. EndDoc has to end the painter and destroy the writer before Commit, because the writer flushes its trailer when painting ends. Any failure goes to pdfFailed. That builds "Nie można zapisać pliku PDF %1: %2." from the file name and cause, calls endJob (which cancels writing, leaving the target as it was), and throws, so it's marked [[noreturn]]. The message has to be built before endJob resets pdfFile_. Abort must not call printer_->abort() on a PDF job, since the printer never started one. The header needs forward declarations and the two new members, and pdfFile_ is declared before pdfWriter_ so the writer is destroyed first.

For tests: in the labels window with no queue, fill the disk during the PDF write. The test should expect the exact warning with the cause, an empty directory, QSOs still unsent, and the button still enabled. A template that doesn't fit the paper should be refused before the PDF file is even asked for. After freeing space, a second print should leave only etykiety.pdf and mark all four QSOs. A log-book preview test should cover the same full-disk case for both the PDF and the page file.